Several places in the product-association code repeat the same hand-written sequence to update a row: put the table into edit mode, set fields, post, and cancel then rethrow if anything fails. Storing the SIF code mapping, flagging lines without ICMS credit, and saving a product's NCM each carry their own copy. The duplication is noisy and easy to get wrong in new code. These spots should use one shared way to edit and post a row, with identical behavior, including cancelling the pending edit when an error occurs.

In Associacao::armazenacodsif the SIFPROD record is either located and edited or appended. The four fields are then set inside a try block that calls post and, on any exception, calls cancel and rethrows. The same try/post/cancel/rethrow shape appears twice more. One sets APROV_ICMS to "N" on the first line whose CODITEM matches. The other, in gravaNcm, writes cod_ncm from itens(). Besides the table, the only thing that differs between them is which fields get set. I want to pull that out into a shared helper, importer::editRow, which takes a store::Table and a callable that sets the fields. I'm assuming it goes into edit mode, runs the callable, posts, and on failure cancels and rethrows. I still need to check whether that helper exists or must be added, and how it behaves when the table is already in append mode.

That last point matters for SIFPROD. Today the code calls append when locate fails, and edit only when it succeeds. So the helper either has to avoid calling edit on a freshly appended record, or edit has to be harmless in that state. I'll confirm this in the store::Table implementation before relying on it. If it isn't harmless, the helper should check the table state first, or SIFPROD keeps its explicit branch. Two of the lambdas capture by reference, which is fine because they run synchronously. Inside the helper, itens() is still evaluated at call time.

A test should cover both locate outcomes for SIFPROD: an existing row is updated and a missing row is inserted. It should also check that a throwing setter cancels the edit and lets the exception propagate, leaving no half-posted row. Finally, the APROV_ICMS loop should still break after the first match, with the cursor restored to its original position.